The fuzz reader and the other test sources are not formatted the way the project's formatter wants. Case labels carry their return on the same line, trailing comments are padded with extra spaces, and some statements wrap earlier than they need to. Please bring these files in line with the formatter so a format check over the tree comes back clean and future changes show only real edits. Behaviour must not change: the same fuzz input must still decode to the same values.

Today `reader::value` switches on `u8() % 12` and `next_time` switches on `r.u8() % 8`. Each case returns on the same line as its label, and the comments on the repeat, back and jump-ahead cases are padded out to a column. The formatter probably does not allow short case labels on one line. It wants each return on its own line under its label, with a single two-space gap before a trailing comment. I could fix these spots by hand, but that would drift again. Running the formatter over all the test sources fixes the whole tree at once. In the other test files it also joins statements that were wrapped early, now that they fit the wider line limit. It splits `scheduled_value`'s switch the same way too.

The one thing that must hold is that only whitespace moves. Every case keeps its value, and the order of byte reads stays the same. Cases 8 and 9 in `value` and cases 1, 3 and 4 in `next_time` read further bytes from the reader. If any of these shifted, saved fuzz inputs would decode to different frames and times. No new test is needed. Building, running the existing contract and history tests unchanged, and checking that the formatter reports no further differences should pin this down. The existing fuzz corpus should also replay the same way.